Moving the mouse across a bar chart makes it flicker and feel slow. Every time the hovered point changes, the series repaints everything it draws, even though only one highlight frame moved. The highlight should update on its own: moving from one point to the next should redraw only the area of the old frame and of the new one. Charts with many bars are where the cost of a full repaint on each mouse move shows most.

Today TChartSeries::Selected() builds its TPloSelected with a single callback, Repaint(). That callback serves both real selection changes and changes of the hovered point. So a hover move redraws the whole series even when the only visible difference is the frame around one bar. Since the series draws the frame as part of its own paint, nothing smaller than the series can be invalidated.

My plan is to draw the frame as a chart overlay, a TSeriesHoverOverlay held in FHoverOverlay. I register it with the panel in AddedToChart when DrawsHover() is true, and unregister it in RemovedFromChart. The unregister has to happen before FParent is cleared, because I still need the panel to reach RemoveOverlay. I create the overlay lazily and keep it across re-adds, so a series that moves between charts reuses it. TPloSelected gets a second callback, HoverChanged. When there is an overlay it calls OverlayChanged on the panel, which presumably invalidates only the old and new bounds. With no parent or no overlay it falls back to Repaint(), so series types that don't draw hover keep their current behaviour. I still need to check that the TPloSelected constructor accepts the extra callback.

Bar series supply HoverBounds: the bar rectangle, normalised and projected to the front plane in 3D. Tests should confirm that a hover change on a bar series repaints only the two frames rather than the whole series. They should also confirm that removing the series from the chart detaches the overlay and leaves no dangling pointer, and that a series which doesn't draw hover still repaints when its hovered point changes.